The ddhost command line is too forgiving and too thin on help. Today a command quietly accepts arguments it has no use for, such as `info extra --set x=1`, `items --set x=1`, `info --json`, a second name given to `show`, or `--json` on `trace`. An item name that holds a line break can also spill the usage error onto more than one line of standard error.

What is wanted:
- Every stray argument is a usage error. It exits with status 2 and prints exactly one `ddhost: ` line on standard error.
- Each command (info, items, show, dump, trace) answers `--help` with its own usage text on standard output and exits with status 0. The top-level `--help` lists every command.
- `--library` works the same whether it comes before or after the command.
- A library that cannot be loaded exits with status 1.

The usage-error test today covers a fixed set of bad invocations, such as unknown items, a missing `--set` value and unknown flags. Each must exit 2 with a single stderr line that starts with "ddhost: ". Nothing checks that a command refuses options or positional arguments it doesn't use. So the parser probably lets them through and drops them. That is a trap: someone who writes `info --json` gets plain output and no warning. I want a command to reject anything it does not declare. Adding one more flag to a global ignore list would not do this.

The one-line rule has a subtle case. The message quotes the offending argument. If an item name like 'SIL_\nSTART' goes into the message raw, the error breaks across two lines. The fix is to escape or otherwise flatten the argument when it is quoted, so every error stays on one line. I'll also cover `dump --set 'X\n=1' --bogus`, where a multi-line value comes before an unknown flag. Whichever error is reported has to stay on one line.

Per-command help means each command carries its own usage text starting with "Usage: ddhost <command>". `--help` after a command prints that text to stdout with an empty stderr and exits 0. The top-level `--help` should list each command on its own indented line, so the test can look for a newline, two spaces, the name and a space. `--library` should be parsed as a global option in any position. The test checks that placing it before or after `show SIL_START --set SilFlowmode=1` gives identical output. It also checks that a library path that does not exist exits 1, not 2, which keeps load failures apart from usage errors.

I'll extend the existing test list with the new bad invocations. Then I'll add one test for per-command and top-level help, and one for `--library` in either position plus the unloadable-library status. The parser's per-command option tables and the message formatting are where the real work lies, and they still need a look.